The window has two separate save dialogs for writing files: one for the results-grid CSV exports and one for everything else. The battery chart's "Save chart as…" goes through the export one. All saving should use a single dialog that behaves the same everywhere. That includes giving a typed name without a suffix the suffix of the filter chosen, so the chart still gets a .png or .svg file.

Today the chart's save action calls AskExportPath from the grid-export header. It passes a title, "battery.png" and a list of two filters, and reads an empty string as a cancel. That helper is the one thing that keeps the header a mix of CSV writing and dialog code. The general save dialog in the file-dialogs code already starts in the documents folder and uses the same icon provider that never opens files. What it lacks is the export helper's behaviour of taking the suffix from the chosen filter. So I am moving that behaviour into Ask. When FileChoice.defaultSuffix is empty, Ask takes the suffix from the first filter in the ";;"-joined string, and it updates the suffix whenever filterSelected fires. Then AskExportPath, its QStringList include and its QWidget declaration can leave the grid header.

In the chart, I call AskFileToSave with a FileChoice that has an empty defaultSuffix. I join the filters with ";;" and read std::nullopt as a cancel. The existing suffix check after the dialog stays in place for names typed with another suffix. The other places that call AskExportPath probably need the same change, and I still need to look for them. Tests should pin down three things. A bare name saved with the SVG filter chosen must end in .svg. A bare name with no filter change must get .png. A cancel must write nothing.